The vehicle commands in the runs menu, "Načíst vozidlo…" and "Smazat vozidlo…", each carry their own copy of the same steps. Each lists the vehicles in the library, reports a listing error or an empty library, and asks the user to pick one under "Vozidlo:". The copies have already drifted: delete validates the choice differently from load, and it rebuilds the vehicle name from the displayed text instead of using the stored profile. I want both commands to pick a vehicle in one shared way, so their messages, cancel handling and chosen profile always behave the same.

Today `LoadVehicle` and `DeleteVehicle` in `RunsMenu` each do the same work. They call `ListVehicles` on the library and show `LocalizedRunMessage(error)` as an error if it fails. They show an information message when the list is empty, then build a `QStringList` of profile names and call `AskChoice` with their own title. After that they diverge. Load finds the index with `indexOf`, gives up when it is negative, and takes the whole profile. Delete only checks `names.contains(*chosen)` and then turns the chosen `QString` back into the name with `toStdString()`. That name goes to the confirmation question and to `DeleteVehicle`.

The cause is plain duplication. Two copies of a dialog flow tend to drift, and they already have. Going from `std::string` to `QString` and back is probably lossless for ordinary UTF-8 names, but it is an extra step with no purpose. The profile's own `name` is the exact key the library stored. Taking it from the profile the user picked removes that doubt, and delete then uses the same lookup load does.

I'll pull the shared part into a private member of `RunsMenu`. It takes the library by reference and the dialog title, and returns `std::optional<VehicleProfile>`. An empty result covers all three ways of stopping: a listing error, an empty library, or a cancelled or unmatched choice. The messages are shown inside the helper before it returns, so each caller only needs to return when the result is empty. The title stays a `const char*` passed through `RunsText`, as the literals were before, so the texts stay the same. I'll keep the library lookups in the callers. Load uses `Library()` and delete uses `WritableLibrary()`, and only the caller knows which access it needs, so the helper just takes the library it is given. A variant returning an index would push the profile vector back into both callers and bring back most of the duplication, so returning the profile is simpler.

After the call, load passes the profile to `LoadVehicleProfile` and records `vehicleName_` from it. Delete copies `name` from the profile, then keeps its existing `error` string, the `AskYesNo` confirmation and the `DeleteVehicle` call as they are. If two profiles share a name, `indexOf` picks the first, as load already did, and delete now follows that too. The header needs `<optional>`. `VehicleProfile` must be a complete type for the optional return, so I'll include the runs header that probably declares it, `runs/KeptRun.h`. I'll also add a short comment on the declaration saying what an empty result means.

Tests should check that both commands show the same information text on an empty library and do nothing when the choice is cancelled. Load should apply the picked profile and update the shown vehicle name. Delete should ask about, and delete, exactly the stored name of the picked profile. A listing failure should show the localized error and change nothing.